A method call on an object held in a local, with one argument computed right before the call, as in `b.Twice(i - 1)`, does the same work twice. The instruction that pushes the object already finds its live header when it counts the reference. The call site then dispatches and looks the header up again. This pattern is common in loops, so the repeated look-up and dispatch are worth removing. Behaviour must not change: a null or dead object still fails with a null-reference error, and an object pushed under another call's receiver must never be taken for that receiver.

Today `fused_RefLocalConst_*` pushes the reference a local holds, counting it, and then pushes a second local combined with a constant. For local 0 it bumps `cur->self->refCount`; for others it calls `AddReference(r)` when `r` is non-zero. Then the shared macro advances pc by 11 and dispatches. When the next instruction is `fused_CallSite`, that form reads the object at `sp[I16(pc)]` and works out its header again, taking `cur->self` when the object equals `locals[0]` and calling `LiveHeader` otherwise. So one header is found twice, with a full dispatch in between.

I want the push to hand over what it found. I'll add a frame-level `held` that names the live header of the object a call site is reached with. I'll also split `fused_CallSite` so that a short prologue computes `held` the old way, and the body under a new `call_site` label reads only `held`. The reference form sets `held` to `SELF()` for local 0 and to the result of `AddReference(r)` otherwise. This relies on `AddReference` returning the header, and on it taking a zero reference and returning null for it, since I'm dropping the `r != 0` guard. I still need to check that it does both, and that what it returns for a dead reference matches what `LiveHeader` would give. Otherwise a call that should fail with `ER_NullReference` could go ahead.

The shortcut is valid only when the call site comes straight after the fused form and its object is the one that form pushed. After `sp += 2` the object sits at `sp[-1]`, so I'll peek at `*pc == kFusedCallSite` and `I16(pc + 1) == -1`. On a match I'll set `ip = pc++` to mirror what dispatch leaves in place and then jump to `call_site`. Any other offset means the receiver lies deeper. An example is `o.F(q, i - 1)`, where `q` is pushed by the fused form but `o` is the receiver. In that case I fall through to a normal dispatch and the prologue looks the header up itself.

I considered keeping `held` alive across an ordinary dispatch and letting any later call site use it. I rejected that because any instruction in between could change the stack or the object, and the value would go stale. A direct jump keeps the window at zero instructions. `LocalLocalConst` gets no such path, because it pushes a plain word and finds no header.

To make this work, the shared macro must stop dispatching by itself so the reference form can inspect the next instruction first. I'll rename it to `PUSH_LOCAL_THEN_LOCAL_CONST` to say what it now does. `LOCAL_LOCAL_CONST` will end with its own `DISPATCH()`. The null path in `call_site` stays as it is: when `h` is null, pc moves past the operands and the site fails with `ER_NullReference`.

Tests should cover a receiver set to null between runs of the same site, so the second run goes through the kept callee and the later null run still raises the null-reference error. They should also cover a call whose receiver is pushed under another object that the fused form pushes with a computed argument, checked by an exact result. Both should loop so each site runs at least twice.